When the plug-in scanner's examining program cannot run at all, the scan still treats each file as if the plug-in itself had failed. It can blacklist good plug-ins and report a list that means nothing. Instead, the scan should stop with a plain-words reason for the user, and no list or blacklist entries.

The folder search should also find the files the host can actually load. On Windows, JUCE's VST3 host loads the file inside a bundle.

Today `findTargets` hands `PluginFolderWalk` only a format name. The walk then decides what counts as a plug-in with `Zel::Platform::isPluginFileOfFormat`, which is our own guess by extension and bundle shape. That can disagree with what JUCE's hosting format loads. On Windows, JUCE's VST3 host loads the file inside a bundle, so the walk should go into the bundle. I'll make one format per entry with `PluginExaminer::createFormat` and pass it to the walk. The walk then asks `fileMightContainThisPluginType`, and uses `getName()` for the extension check on unreadable names. The walk keeps a reference, so the format is created first in the loop body and outlives the walk. The header needs `juce_audio_processors` instead of `juce_core`. I'll also reword the `#error` to say which JUCE build setting the VST3 identity belongs to.

In `run`, after the cancel check, any result other than `described` flows into the per-plug-in handling. A `Result::unusable` means the examining program didn't run, which is not the plug-in's fault. So I'll return a fresh `Outcome` carrying only `examination.problem`, with no partial list and no blacklisting. The `Outcome` header should document `problem`. Tests should pin this down: a scanner program that cannot start gives a non-empty `problem`, nothing blacklisted, nothing described, and `cancelled` false.